Printing cannot be reached from the main window. The toolbar "Drucken" button, the File menu's "&Drucken" entry (Ctrl+P) and the "&Drucken" entries in both grid context menus are only placeholders marked as available later. The print dialog already exists and works, but nothing in the running program opens it. When an account is open, each of these entry points should open the print dialog. The bookings should be in ascending date order while the dialog is up. Afterwards the user's stored sort order should return, so the grid looks as it did before printing.

Right now TMainForm builds the print button and the print menu entries, but hands each of them to SpaeterVerfuegbar instead of connecting it to anything. This covers SBDatenDrucken in the toolbar, Drucken1 in the File menu, and the entries in PopupMenu1 and PopupMenu2. TDruckerDialogF is finished and has its own tests, yet Programmfenster never creates one, and Nebenfenster has no pointer through which the main window could reach it.

My plan is to have Programmfenster create the dialog alongside the other secondary windows and pass it in through Nebenfenster as a new drucken member. I'll add one slot, SBDatenDruckenClick, and connect all four entry points to it, so there is a single code path. The slot returns at once if no dialog is wired in or no account is open. The report should read in date order whatever column or direction the user has chosen. Rather than re-sort and restore by hand, I'll use SortierungAufZeit as a scoped object around modalZeigen. It sorts ascending on construction and restores the settings' order when it goes out of scope, which also covers an early exit. I wrap the whole thing in Ausfuehren so that an error is reported through the platform the way other actions report theirs. Because the button is now a live widget, it probably enters the tab chain after SBOeffnen, so the expected tab order in the Bedienung test has to include SBDatenDrucken. I also give the button a tooltip that mentions Ctrl+P.

The main test opens a saved account file whose stored settings have Sort1 set to 0, meaning newest first. It checks that the button and the menu entry are both enabled, then clicks the button. A scripted dialog action records a booking's date and rejects. The test should pin down four things: exactly TDruckerDialogF is shown; inside the dialog the entry at index 2 is the 1 December booking, which is ascending order; after the dialog closes that entry is back to its original value; and einstellungen.Sort1 is still false. The last two prove that the temporary sort neither sticks nor overwrites the stored setting.